The comment above the MergeTest test AddsExactlyTheEntriesTheDataFileDoesNotHold wraps much earlier than the rest of the file, so it takes three lines where two would do. It should be reflowed to the file's usual line width, with its meaning left unchanged, so it reads consistently.

The comment above AddsExactlyTheEntriesTheDataFileDoesNotHold states four things the test checks. A value never matches an empty cell of the data file. Serials follow the highest, in reference order. Deleted entries come back live. The data file's lock is held from the read to the save. The text is right, but it wraps short, around column 90, and breaks after "in" and "the", leaving ragged lines. The code near it, such as the kOddChunks initializer, does not run longer, but the file probably uses a wider limit, likely 100 columns. That limit is an inference and is worth checking against the project's formatter settings.

I will reflow the same words into two lines that fit the wider width, breaking after "reference". I will not reword anything, because the comment is how the test describes its checks. Since this touches only a comment, nothing else needs to change and no new test is needed.